The tag panel has no way to handle cover art today. Users can edit the seven text tags of the selected MP3s, but they cannot see the embedded front cover, cannot set or remove it along with the other tags when they press "Go", and cannot save covers out to image files. The tag panel should show the cover of the selection and let the user change it, with the change written on "Go". There should also be an "Export Covers..." action that saves each selected file's cover beside it under a name made from a pattern. The export should remember its last pattern and replace choice for the next time.

Right now `buildPanels` makes the `TagPanel` from only the ini and the collection. `buildRuns` gives the `TagRunController` one callback, the seven manual values from `FillDefaultTagsArray`, and the only runs are tag and rename. The panel has nothing tied to pictures, so a tag run never touches a cover. The cover box that will live in the tag panel needs a file chooser, which means asking the user for files. The panel gets that through the same `Prompter` the rename panel already takes, so `TagPanel` needs `m_prompter` passed in.

On the tag side, I keep the cover change in the panel until "Go". Then `TagRunController` reads it through a second callback, `pendingCover()`, which returns a `CoverChange` and is read once per run. The header gives that callback a default of empty, so other places that build a tag run still compile. I pick a callback over pushing state into the controller because the manual values already work that way. That keeps the run from holding any UI state.

Export is its own batch: one output per file, no tag writing. So I add a `CoverExportRunController` next to the rename run, built from the same `RunEnvironment`. The cover box sends `exportCoversRequested`. I connect that in `connectPanels` to a new `exportCovers` slot on `frmMain`, wrapped in `guarded` like the other handlers. The slot has one edge case to handle first. With nothing selected, it tells the user through the prompter to select the files whose covers are to be saved, and stops there. It does not open a dialog that would run on nothing. Otherwise it opens `frmCoverExport` with the count, the last pattern and the last replace flag, and returns if the dialog is cancelled. When the dialog is accepted, it stores the answers back into `m_coverPattern` and `m_replaceCovers`, which start as "cover" and false. It sets replace-existing on the run, then calls `Go` with the selection and the pattern. The dialog already asked, so the run should not prompt again, and its summary always follows.

Other changes go with this. The header gets the forward declaration, the new members and the slot. The run header gets the new controller class. The tag panel header gains `coverBox()` and the new constructor. The design height of the window goes up to make room for the cover box. Unlike the tag and rename runs, the export run gets no row refresher, since it leaves the files as they were.

Tests should go through the real window with MP3s built with APIC frames. Two files share one front cover, one has a different front cover plus a back cover, and one has none. The tests should pin down what the box shows for each selection, and that a cover set by file, by drop or by paste is written by "Go". They should also cover removal, the empty-selection message, and that export writes files by the pattern and respects the replace choice.